When the add-data window loads the user logo, the create-list window's second media player is meant to hold the logo without playing it. Today it is loaded with the logo, starts playing at once and is then stopped. The logo should load into that player already stopped, so it never starts, even briefly. For MIDI files this matters more, because loading one starts fluidsynth.

In the player implementation, setFileName always starts playback once loading succeeds. For MIDI files it calls startMidi, and it fails with CannotPlay if fluidsynth or a soundfont is missing. For other formats it calls play() after showVideoIfAny. So LoadUserLogo, which calls setFileName and then stop on mediaPlayer2, briefly starts a player it only wants to hold the logo. For MIDI it may also report a failure about fluidsynth that does not apply to a player that will never play. I am adding a pure-virtual open to the player interface that loads without starting. I am moving everything up to showVideoIfAny into it, and for MIDI it only sets m_midi and returns true. setFileName then calls open and keeps the starting step. It returns true early for an empty path, so nothing is started when there is no file.

I prefer this over a flag on setFileName, because a bare bool at the call sites reads poorly. Every implementation of the interface needs open. The fake that always fails can simply forward open to setFileName. The recording fake should log the call differently and leave the player stopped. The test should check that mediaPlayer2 receives exactly one open-stopped call with the logo and is not playing, while mediaPlayer1 still plays the user logo.